The headless backend can only schedule scripted input by frame. Every event for frame N arrives at the first pump after N presents. A program that waits for a key pumps several times without presenting, and WaitKey first drops pending presses and then pumps once per wait step. A test therefore cannot press a key during that wait. The press is either swallowed before the wait begins, or it is delivered too late. I want tests to be able to say which pump within a frame gets an event, while plain frame-based scripts keep working as they do now. This lets the title screen's "hit any key" and the handling of early presses be tested.

Right now the script is a std::multimap<int, Event> keyed by frame. PumpEvents takes upper_bound(presented) and delivers every event with frame less than or equal to presented, then erases them. So the first pump after a present drains everything that is due. When nothing is due, idle_pumps goes up, and past kIdlePumpLimit the backend throws "headless: the program waits for input that no script provides". Present resets idle_pumps. A pump that delivered something also resets it.

The limitation is that frame is the only axis. WaitKey pumps once to discard presses, which is the second pump after a present, right after Flip's, and then pumps again on each wait step. A press scripted for frame 1 is delivered at Flip's pump and then thrown away. A press scripted for frame 2 never arrives, because WaitKey blocks and nothing gets presented. I need a second coordinate: how many pumps have happened since the last present. I'll add pumps_since_present. Present sets it to zero and each PumpEvents increments it. An event scripted as (frame, pump) is due when its frame is below presented, or when the frame equals presented and pump < pumps_since_present. Pump 0 then means "the first pump after frame N", which matches the old behaviour. kDuringWaitKey = 2 names the first pump of WaitKey's wait.

I could have kept the multimap and keyed it by a (frame, pump) pair. But I also want events with the same due point to come out in scripting order. PressKey depends on that, since it needs down before up. Keeping a sorted key would also let a later-scripted event for an earlier pump overtake an earlier-scripted one. So the script becomes a std::list of {frame, pump, event} in insertion order. Each pump walks the whole list and delivers and erases whatever is due. Scripts are short, so the linear scan costs nothing that matters. The due test also catches stragglers: an event whose frame has already passed, for example because the program presented before reaching that pump count, is still delivered at the next pump and not lost.

The idle accounting has to change too. Before, any pump with something due reset idle_pumps. Now idle_pumps resets only when something is actually delivered. Otherwise it increments and throws once it is over the limit. At(), PressKey, HoldKey and ClickMouse each gain a pump parameter that defaults to 0 in the header, so existing callers keep their meaning. The header comment needs to explain the pump numbering and how WaitKey uses pumps 1 and 2 onward.

Tests should pin down four things. A key pressed at kDuringWaitKey ends the title screen's wait. A key scripted at pump 0 of that same frame is discarded, so a Space pressed there does not pause the game. Down comes before up for a press at a single pump. An unscripted wait still hits the idle-limit error.